Two wizard test files each carry their own copy of the same helpers. One is a small holder that creates a ZERNInstallerDialog and, on destruction, deletes the products afterwards, because the dialog's list does not own them. The other looks up a wizard page by its object name. Keeping these copies in step is error-prone, and the next wizard test would copy them a third time. The tests should share one definition.

Right now the dialog test file defines a `Wizard` struct and a private member `TestWizardDialog::pageNamed`. The second test file defines its own `Wizard` and a free function `pageNamed`. The struct holds the dialog in a `std::unique_ptr`. Its destructor copies `dialog->products()`, resets the dialog and then runs `qDeleteAll` on the copy. The order matters: the products must outlive the dialog, since the dialog's list does not own them. `pageNamed` loops over `pageCount()` and returns the first `page(i)` whose `objectName()` matches, or nullptr. The copies differ only in form, one a member and one a free function, so nothing stops them drifting apart.

I'm moving both into a shared support header under tests/support, next to scriptedboxes and testmedium, and including it from both files. I'm choosing a plain header over a base test class because one file uses a QTest class with members and the other uses free helpers. The shared `pageNamed` has to be a free function taking the dialog by reference, since the member version needs no state. Callers in the dialog test already pass the dialog, so they should compile unchanged, but I still need to check that nothing relies on member lookup. The destructor must keep the same order: take the products list, reset the dialog, then delete the products. The existing tests that construct `Wizard` and find pages by name are the regression check. They must still pass and run cleanly under a leak or sanitizer build.